Snakes, spiders and cherry bombs are placeholder kinds at the moment. They carry no behaviour and get no pictures when unit graphics load. They should become real units: snakes that shoot fireballs, wall-following spiders, and cherry bombs with a burning fuse. Their sprites should load and free together with the rest of the unit graphics.

Right now this file holds TP_CLASS_INFO stubs for tSnake, tSpider, tCherryBomb and tInfo. The comment says these kinds publish their properties with their behaviour. That behaviour now lives in its own sources (Snakes.cpp, Spiders.cpp, CherryBombs.cpp), which will probably declare the class info themselves. If the stubs stay here, the class info would be defined twice, so they have to go. I still need to check where tInfo's registration ends up. LoadUnitGraphicsData currently cuts only the first-half and palette sprites. FreeUnitGraphicsData detaches only the first-half sprites before it drops WaterTemplates.

I'll call CutSnakeSprites, CutSpiderSprites and CutBombSprites after the existing cuts. I'll call the matching Detach functions in FreeUnitGraphicsData, also before WaterTemplates is cleared. Putting the cut code in per-kind functions keeps this file small, and each unit's source owns its own tables. Teardown also needs a test. A bomb whose fuse is burning must let go of its channel when the display is shut down and rebuilt, and no errors should show afterwards.